When a picture is loaded from a file, its raw file bytes stay in memory until the whole call ends, even after they have been decoded. They then sit beside the decoded image and the resized or converted pictures made from it, which raises peak memory for large photos. The file bytes should be freed as soon as decoding is done, before any further pictures are made.

Right now RA_GetFileDib and RA_GetFileDibFitted each declare a rastera::FileBytes in the try block. They fill it with ReadImageFile and then pass its buffer to DecodeAny. Because `bytes` lives for the whole block, the encoded file stays allocated while the caller goes on. In RA_GetFileDib that means while Whole(decoded) runs. In the fitted variant it means through the rest of that function's handling of the decode, probably including the resampling that comes after the full sizes are written out. So the encoded data, the decoded image and whatever picture is built from it can all be live at once. Simply resetting `bytes` by hand in each caller would work, but the two entry points repeat the same three lines, and a manual reset is easy to forget. I'll move the read and decode into a small helper in the anonymous namespace that returns the Decoded by value. The FileBytes then dies on return, which ties the lifetime to the scope.

There are a few edge cases. A failed read must still yield an empty Decoded, so the helper returns {}, and the callers' existing `decoded.image` checks turn that into nullptr as before. Passing nullptr as need still works through the const RaNeed& parameter, the same way DecodeAny took it before. I should check that Decoded does not keep pointers into the file buffer, or freeing it early would leave them dangling. A test should load both entry points on a valid file and a missing path and compare the results with what they give today.